The check that a killed save never leaves a torn item covers only POSIX systems. It forks the test process and kills the child with SIGKILL, which cannot run on Windows, yet the folder back-end is used on every system. We want the same promise checked everywhere. A save that is stopped partway must leave either the old item or the whole new one, never a mixture or a part. The check should exercise the real keydepot save command that users run, not just an in-process call.

The interrupted-save test sits in the POSIX-only folder tests. It forks, calls Save with a 64 MiB item in the child, kills the child after fixed delays of 0, 1, 3, 10 and 30 ms, and then checks that the file holds the old text or the whole new one. Fork and kill tie it to POSIX. Fixed millisecond delays are also fragile, because on a slower machine every kill can land before the write even starts, and then the test proves nothing. I want it in the shared test file so it runs on every system.

The shared test helpers now include a process runner in kdtest/process.h, with a killWhen callback and BuildMachinePath. So I run the real KEYDEPOT_CLI binary as "save <path> -i <input>" with a 16 MiB input file. A full save runs first with no kill. It must exit 0 and leave the new text in place, and it also measures how long one whole save takes. Then each of four rounds restores the old item and kills the save at 6/10, 7/10, 8/10 and 9/10 of that measured time. Much of a save's time is spent starting the program, especially on Windows, so the kills are spread over the later half, where the write is likely to be underway. The time for each kill comes from the same save, so it adapts to the machine.

Each round reads Keys/item.bin and expects it to equal oldText or newText exactly, and reports the size and round number when it does not. The POSIX file loses its copy of the test and the now-unused csignal and cstring includes, and its header comment no longer mentions saves that crash. The KEYDEPOT_CLI define still needs to reach this test target in the build.